Typing a search or picking a source in the tones header only records the new value on the tones store. Nothing loads unless some caller separately passes the auth client on to the store. The header's actions should make the store refresh its listings by itself.

Right now `TonesHeader::setSearchText` calls `setSearchText` on the store, and `pickSource` calls `setSource`. Both only store a field. The fetching that should follow sits in separate store methods that take an `AuthClient`: a `searchTextChanged(auth)` and a `sourceChanged(from, to, auth)`. These share their names with the store's parameterless signals. That is why `appear` has to connect through `qOverload<>`, and why each caller has to remember to hook them up. Test fixtures do this by hand, but the header itself never triggers a load.

I'll give the store its listings dependency when it is built, so it can fetch without auth being handed in on each call. Then I'll switch the header to intent-style calls that both update the field and start the work. Once the auth-taking overloads are gone, the signals are no longer ambiguous, and `appear` can connect to `sourceChanged` and `searchTextChanged` directly.

Several other places must change with it:
- `RootView` and the fixtures construct the store with the listings.
- `TonesContent`'s reload and link handling move to the new calls.
- Tests that arranged state through the plain setters need a separate writer so they don't start loads.

The guard in `pickSource` that rejects out-of-range indexes stays, and so does the null-store check. Tests should pin down two things: a search or a source switch from the header causes the store to load, and the header still reflects state that was written directly.